When comments are extracted as JSON or TSV records, the line and column numbers for JavaScript and TypeScript files are wrong whenever the source holds U+2028 (LINE SEPARATOR) or U+2029 (PARAGRAPH SEPARATOR). Those languages treat both characters as line terminators, but the records count only CR LF, CR and LF, so every position after one of them is off. The JSON text also carries these characters raw, and a reader that splits lines at them breaks a record in two. Positions should match the language's own idea of a line, and every record should stay on one line.

`CommentRecords::Advance` moves the line and column counter from `at_` to a new offset. It has two paths. For UTF-8 and Latin-1 it takes a one-byte-a-unit fast path that counts lines in bulk and derives the column from the last break. For other encodings it walks one character at a time: it uses `CharLength`, decodes a code unit into `c`, and bumps `line_` on LF or CR, with `afterCr_` folding CR LF into a single break. Neither path knows about U+2028 or U+2029. In UTF-8 these arrive as E2 80 A8 and E2 80 A9, and in UTF-16 as single units 0x2028 and 0x2029. For JavaScript, where they really do end lines, every reported position after one drifts.

Counting these breaks should depend on the language, not be universal. In most languages they are ordinary characters, and counting them there would make positions wrong in a new way. So I am adding a `WideLineBreaks` flag to `CommentConventions`, false by default, and caching it in the constructor as `wideBreaks_`. `conventions_` can be null, so the cached value is false in that case. Turning the flag on for the JavaScript and TypeScript records happens elsewhere and still needs checking.

For UTF-8 I would rather not rewrite the bulk fast path. It stays for UTF-8 only when `wideBreaks_` is off, and JavaScript files in UTF-8 drop to the character walk. That walk already handles columns in scalar values through `CharLength`. In it, a UTF-8 E2 80 A8/A9 sequence of `length` 3 is mapped to 0x2028/0x2029, and then it counts as a break when `wideBreaks_` is set. UTF-16 already yields 0x2028/0x2029 directly in `c`. `afterCr_` is set to false for these, because `afterCr_ = c == '\r'` stays, so an LF after U+2028 is its own break. Latin-1 cannot encode the characters and keeps its fast path. The speed cost of the slower path is acceptable for one language family.

The second half of the fix is `AppendJsonString`. The characters are valid in JSON strings, but line-oriented readers may split at them, which would defeat JSON Lines. I am detecting the three-byte sequence, making sure `i + 2 < text.size()` so a truncated sequence at the end is left alone, and emitting `\u2028` or `\u2029`. This escape applies to every language, since it concerns output framing and not source semantics. After the escape, `i` skips the two continuation bytes, and `plain` is set after them so that the bytes are not copied twice. The `case '\xE2'` in the switch is reached only when `separator` is true, because other E2 bytes `continue` before the switch.

The TSV path probably needs a look too, as a raw U+2028 there could have the same effect on some readers. I am also updating the header comment so the position rule mentions JavaScript and TypeScript.

Tests should pin down several cases. A JavaScript file in UTF-8 with U+2028 before a comment must report the next line and column 1, and the same must hold in UTF-16LE and UTF-16BE. The same bytes in a C file must not count as a break. U+2028 followed by LF must give two breaks. JSON output must contain `\u2028`/`\u2029` and never the raw bytes, and must copy text around them exactly once. A string that ends in a truncated E2 80 must pass through unchanged.